Each test fixture installs and resets the global test hooks by hand: clock, message-box handler, mouse position, service endpoints, HTTP limits and current folder. A fixture that forgets a reset leaks state into later tests. Every hook should be undone automatically when a test ends, the same way in every suite.

Today the switch test calls the free function setClock directly to move time between the two clicks. Something in its fixture has to clear that hook afterwards. The other fixtures each repeat a TearDown that clears the clock and message handler, plus some of the mouse override, the endpoints and the saved folder. Those lists differ from suite to suite, which is how hooks end up leaking.

I'm putting all of that behind one guard object, testing::SeamGuard. Its constructor remembers the current folder, and its destructor undoes every hook. Each fixture holds it as a member called seams. Within this file that means the two setClock calls become seams.setClock with the same lambdas. I keep a setClock method on the guard for changing time mid-test, because pinClock only sets one fixed moment. The switch fixture probably needs a seams member and a lighter TearDown; I still need to check that.

This test's expectations about the two timestamped log lines stay as they are. After the change, suites run in any order should not see a leftover clock.